The journal list view has grown too large. Besides the searchable list, the delete flow and the missing-entry screen, it builds and runs the whole edit-entry screen by hand: its title, tags and content fields, the preview toggle, the standardize and save buttons with their busy and error states, and the guards against late server answers. This makes the list hard to read and hard to change. The edit screen should become a self-contained piece that the list opens and listens to, while users see exactly the same screen and behaviour as today.

Right now the constructor of JournalListView builds the edit screen inline: a header with a Back button and a centred "Edit Entry" heading, the title and tags line edits, a NoteEditorPane, an error label, and Cancel, AI Standardize and Save buttons. The view also keeps the edit state itself: editTitle_, editContent_, editTags_, editShowPreview_, editSaving_, editNormalizing_, editError_, the updatingFields_ flag, and editSession_, which counts how many times the screen has been opened. normalizeEditContent, saveEdit and refreshEdit all work on that state, and refresh calls refreshEdit whenever the view is in editing mode. About half the class deals with a screen that has its own life.

I plan to move all of this into a JournalEditScreen widget. It gets a startEditing(entry) entry point, a closed signal for Back, Cancel and a finished save, and a saved(id, entry) signal that carries the server's copy of the entry. The list keeps only what belongs to it: mode_, choosing between editScreen_ and missingScreen_ in refresh, and a new applySaved that puts the returned entry into entries_, rebuilds the SearchIndex, clears shown_ so the rows show the new text, rebuilds the rows and refreshes. startEditing in the list shrinks to setting mode_, handing the entry to the screen and calling refresh. I prefer a widget with signals to a helper object that shares the list's members, because the session guard and the field-sync flag only make sense inside the screen.

The hardest part is keeping the late-answer behaviour. Today a save that succeeds always updates entries_ and the rows, even after the user has gone back or opened another entry. It only resets mode_ and clears editSaving_ when the session still matches, and a failed save only shows its error in that same case. So the new screen probably has to emit saved for every successful answer, and emit closed only when the answer belongs to the current session. The normalize path has to keep ignoring answers from an earlier session, because nothing from them is stored yet. applySaved no longer resets mode_ itself, so the return to the list depends on closed reaching backToList. I need to check that ordering in the new class.

The missing-entry case stays with the list. refresh still shows missingScreen_ when findEntry(mode_.id) finds nothing, and the code later in the constructor that handles an entry vanishing while its edit screen is up still needs a look to make sure it does not touch any edit fields that no longer live here.

Other changes follow. The header drops the edit members and the QPushButton, NoteEditorPane and BusyButton forward declarations, declares JournalEditScreen, and types editScreen_ as JournalEditScreen*. The .cpp includes the new header instead of NoteEditorPane.h. The build files must list the new source. The object names titleField, tagsField, contentEditor, editErrorLabel, cancelButton, standardizeButton, saveButton, backButton and editHeading should stay the same. The screen is still a child of screens_, so tests that look these up by name from the list view should keep working.

Tests should check that opening an entry fills the fields with its title, content and joined tags. A successful save should return to the list with the row showing the new text, and a failed save should stay on the screen with a "Save failed" error. A save that finishes after another entry was opened should update the list but leave the open fields alone, and a late standardize answer should be dropped. Save should stay disabled while the title is empty or the content is blank, and an entry deleted while it is being edited should bring up the missing screen.